Some malformed config inputs make the TOML parser break its own internal assumptions. Examples are "a = [1, [}" and a quote inside a date-like number. In debug builds this stops the program, and elsewhere it is undefined behaviour. These inputs should be refused with an ordinary parse error that gives a position.

Today the config loader includes toml++ directly. Inside the parser, toml++ 3.3 states some expectations as TOML_ASSUME, which becomes __builtin_assume on clang, __assume on MSVC and nothing on GCC. It also has TOML_ASSERT_ASSUME, which asserts in debug builds. Two malformed shapes make those expectations false: a '}' where an array expects a value, and a quote inside a date-like number. A false assumption lets the compiler do anything. A debug build aborts instead of reporting.

I will include toml++'s preprocessor header first, redefine both macros to static_assert(true) so they assume nothing, and then include toml.h. That makes every compiler behave as GCC already does. The parser's own checks that follow then report "could not determine value type". This is simpler than patching or pre-validating input. It probably relies on toml.h respecting definitions made after its preprocessor header has been included, and that needs a check. The tests should refuse both fuzz cases, at 1:10 and at 1:4.